Tests that set up a network or element still call long positional SetData overloads. TNET alone takes about twenty-two unnamed arguments in a fixed order, ending with a rain-series pointer and the altitude. The calls are hard to read, easy to get wrong and tied to the argument order of each element type. The tests should set element fields by their field names, the same names the project tables use, so each value is clearly labelled. They should also stop depending on per-type positional setters. Without that, the setters cannot be removed or reordered.

In this test file the rain-water-deficit test builds a TNET with one SetData call. It passes height, PSIA, project strings, date, flags, the cS/cI/cM coefficients, concentrations, temperature, a pointer to the "Muster A138 (n=0,2)" series and mNN 400, with nothing labelling what each number means. Other test files do the same for TNET, TRUB, TEST and TKEM. SaveData in the data module is also moving to a generic, per-type field description (ArtFelder, FelderInTabelle) rather than one dynamic_cast branch per type. So setting fields by their column names fits where the code is already heading.

I'll switch to TElementBauer(n).Setze with name/value pairs: HNA, PSIA, NUMMER, PROJEKTNAME, VARIANTE, AUFTRAGGEBER, DATUM, ZEBEV, NAM, cS, cI, cM, CrBSB, CRNH4, CRPH, CRALK, dnBSB, dnNH4, crDO2, crT, mNN. These take the same values the positional call passed. The rain series is no longer a pointer argument. I'll copy it straight into n.Spenden before the fields are set. One thing to check is whether the builder's setters derive values the way SetData did. The test depends on that. It expects cO2sat to equal O2Saettigung(12, 400), CR.DO2 to be 0.2 times that, and pks to be PKsWert(12). So crDO2 = 20 must still be read as a percentage of saturation, and temperature and altitude must still feed the derived values. Field order may matter if one derived value reads another field. I probably need to confirm that Setze applies everything before it recomputes, or that the order doesn't matter.

The header include for the builder goes into this file too. While I'm here I'll fix the alignment of the reference-list name array in the StartEntries test. Those test expectations stay as they are and serve as the regression check: if the named-field path loses or mis-scales a value, the existing assertions on cO2sat, CR.DO2 and pks should catch it.